Integrating a piecewise-constant formula whose steps are too many to track, such as ENT(1E5*X)-ENT(1E5*X-0.003) from 0 to 10, quietly gives 0, while the true value is 0.03 of narrow bands. The integrator should refuse such a formula and say why, rather than report a wrong number.

Today the jump finder for ENT, FIX, MOD and \ of an affine argument places nothing once the steps exceed what an interval takes. The JumpPoints test already expects ENT(1E5*X) over 0 to 1 to give an empty list. With no cuts, the rules read the integrand only at their nodes. Bands 3E-8 wide, repeating every 1E-5, can sit between every pair of nodes, so the sum comes out 0. That empty list cannot be told apart from a smooth law with no jumps at all. So I need the walk to report that it gave up because the steps were crowded. I will have the jump walker return a crowded flag through a shared helper. Jumps stays as it is, and a StepsCrowded query exposes the flag.

IntegrateFormula then refuses with a Spanish message before it cuts into pieces. The message names ENT, FIX, MOD and \, says "más de 10000 veces", and suggests a shorter interval. The check comes after the case of a law that reads the state, which is still taken whole. It must not fire on a short range of the same formula (ENT(1E5*X) on 0 to 0.05). It must also not fire on non-affine steps or on SGN(1E9*X). The tests should cover both sides, and the integral test should check the refusal text.